The demonstration-expressions test only checks that each of the built-in demonstration texts evaluates without an internal failure, and that exactly entries 4, 81 and 99 report faults. It pins the actual value for just a few entries. Any regression in arithmetic, formatting or boolean display for the other demonstrations would pass unnoticed. I want every demonstration checked against the exact text the pane shows in its result box, or against the exact fault message for the deliberately faulty ones. Each should be reported as its own test row, so a failure names the expression that broke.

Right now demonstrationExpressionsEvaluate loads the list through LoadDemonstrationExpressions and runs evaluate on every entry. It asserts run.failure is zero and collects the indices where run.ok is false, expecting exactly {4, 81, 99}. Beyond that it spot-checks a few things: the step trace of entry 0, the values of entries 7 and 46, and the fault messages of 81 and 99. The other entries are only required to "not fail". A change that makes one of them compute 12 instead of 13, or print a boolean wrongly, would slip through.

I want a golden value for every demonstration. Hard-coding around a hundred expected strings in the test body would make it unreadable and awkward to regenerate. So I'll put them in a small text fixture next to the test, found with QFINDTESTDATA. Each line holds an index, a tab, and either the expected result-box text or "!" followed by the fault message. Blank lines and lines starting with '#' are skipped so the file can carry comments. A data function turns each line into a row named by its index, which makes QtTest report each demonstration separately.

The data function also has to guard the fixture itself. It checks that indices run in order from zero, comparing each parsed index against a running counter. It checks that the row count equals DemonstrationExpressionCount. A missing, duplicated or reordered line then fails loudly instead of silently skipping a demonstration. The existing list-size test compares entries.size() to DemonstrationExpressionCount + 1, so the fixture covers the demonstrations and not that extra entry. I should still confirm that the extra entry really isn't meant to be evaluated.

The expected text must match what the pane writes, not a raw double. So the test formats the result the way the pane does. If ContainsLogicalOperator is true for the expression, it uses BooleanText on a QVariant of the value. Otherwise it uses vb::NumberText. I should confirm that this mirrors the pane's code path; if the pane ever diverges, the test would be comparing the wrong thing. For successful rows I also require that faults is empty, not merely that ok is true. For the "!" rows I require that ok is false and that the last fault message equals the text after the "!". That replaces the explicit 81 and 99 message checks and adds entry 4. The step-trace check for entry 0 stays as a special case, since the fixture only records final text.

Some edge cases. Line endings: opening the file with QIODevice::Text means "\r\n" should be normalised. A trailing newline yields an empty string, which the empty-line skip handles. Messages contain accented characters, so the file is read as UTF-8. A line without a tab would give indexOf -1, and the index would probably parse as zero; the order check should catch that in practice. Finally, the new data function must be declared among the private slots so QtTest picks it up, and QFile needs its include. Producing the fixture itself means recording the current outputs once and checking them by eye before trusting them.